Multiplying long dense one-variable polynomials modulo a prime is slower than it should be, because the dense product only ever uses Karatsuba and the schoolbook method. Large products should be asymptotically faster while giving identical results. The header's documentation must describe when the faster route applies.

Today fast_array_onevar_mult falls back to schoolbook below poly_cutoff or at a span ratio above 15, and otherwise recurses by Karatsuba, chunking unbalanced operands. For spans in the hundreds and beyond, that recursion loses to a transform product. I am adding a branch that hands off to number-theoretic transforms, modulo two or three primes, once the shorter span reaches dense_ntt_span. It is skipped in characteristic 2, where finf is set. That characteristic keeps Karatsuba, probably because the residue arrays there are used differently. The switch sits in front of the cutoff and ratio tests, so it also covers unbalanced operands instead of chunking them.

The header comment needs to say this, and the reads list must gain dense_ntt_span next to poly_cutoff, modulus and finf. A test should compare the transform product with the Karatsuba product at spans just below and above the threshold. It should also cover unbalanced operands, slices with low zeros, and characteristic 2.